Streams can only be opened as regular files on disk. A stream stored inside a 3DO disc image, addressed by a path into the image, cannot be opened or played. Other tools, such as reading file images and BIG archives, are being taught to read from disc images. Streams should open from those same paths so that every command behaves the same way.

Today OpenStream calls OpenRegularFile, which returns a FILE handle and the stat-reported length. ReadAt then seeks with fseeko and freads up to the clamped amount, so a short read returns however many bytes arrived. OpenRegularFile is going away from the shared file code in favour of OpenSource, which resolves a plain path or a path into a disc image into a ByteSource with size() and positional read(). So the stream state should keep a source pointer instead of a file handle. The length comes from source->size(), and ReadAt goes through source->read(offset, span). That read is all-or-nothing, so on failure I zero the wanted range and return 0, because there is no partial count any more. The stream state header and CloseStream probably need matching updates to hold and reset the source. OpenSource's reason string is dropped here, since callers only see CannotOpen.

Tests should show that a stream inside a disc image opens with the correct length. A read that crosses the end should still be clamped to stream.length, and a failed read should leave the buffer zeroed and return 0.